A package that is cut short, or whose directory gives an entry a size that runs past the end of the file, still flashes "successfully": the writer sends whatever bytes exist and reports the entry finished, so a half image passes for a good one. Worse, if the loader entry fails before its erase is accepted, the run still starts the flash, which then runs whatever program was there and takes the following entries as its own commands. Entries must be refused whole when the package cannot hold them, and the loader must only be started when some of it actually went in.

Today WriteEntry only refuses an entry when the seek fails or the package size is at most the entry's offset, meaning the package holds no byte of it. Any entry that starts inside the file passes. In the read loop, a zero-byte read is treated as "the file ends early: what it holds has been written". The loop breaks, Finish runs, and the entry reports success. A truncated copy or a directory size running past the end therefore yields a partly written image and a finished status. The check has to cover the entry's whole extent, not just its start.

I'll compute the end as offset plus size in 64 bits. Both are uint32_t, so the sum cannot wrap there, and a size that would wrap a 32-bit end is caught as running past the file. I'll also refuse a negative package size, which I take to be an error report, before comparing. With the extent checked up front, a zero read in the loop can only mean the file changed during the run. So n == 0 becomes a failure like n < 0, instead of a quiet early finish.

The loader is the second problem. FlashRun::WriteEntry calls link.Go, sleeps and purges no matter how WriteLoaderImage went. That is fine when the loader went in partly, because the flash was erased and what is there is the new loader's beginning. It is not fine when the failure came before steps.Prepare was accepted. Then nothing was erased, and Go starts unknown code. A bool cannot tell these cases apart, so WriteEntry will return an outcome with three values: written, failed partway, and nothing written. Failures before or inside Prepare (bad extent, refused erase or start request) are "nothing written". Failures in the chunk loop or Finish are "partway". WriteFirmwareImage and WriteDataImage keep their bool interface by comparing against the written value. Only the loader needs the detail, so I won't spread the enum further.

On the FlashRun side, a "nothing written" loader sets a loaderMissing flag and skips Go. Every later in-use entry must then not be sent, because the old program would read those frames as its own commands. Each such entry still has to show up as failed to the operator, with the commands enabled. That means Fail moves from private to public so WritePackage can report skipped entries through the same path. CloseUpdate is also skipped when the loader is missing. While I'm in FlashRun, opening the package before touching the port makes sense, so an unreadable file is refused without connecting. The connect failure path then has to close the package.

Edge cases: a size of zero at an offset equal to the file size passes the extent check, and the loop simply does not run. A negative Size() must not be cast straight to unsigned for the comparison, which is why it is checked first. Fail still returns false, but WriteEntry now ignores that value and returns an outcome.

For tests, the simulated device needs a way to refuse a write at a given address, so a loader can fail on its second chunk. A test should pin down that such a partial loader is still started: its banner is purged, later entries finish, and the run still reports failure. Other tests should cover a package truncated inside an entry (the entry fails, nothing is sent for it, no erase happens) and a loader whose erase is refused (Go is never sent, later entries are reported failed, no close request goes out).